When saving edited metadata from the "Edit preset" plate fails, the editor always says the folder cannot be written, even when the disk is simply full. Saving and resaving a preset already tell these two cases apart. Editing metadata should do the same, so users get the right advice.

Today Platform::editUserPresetMeta returns only a bool, which comes straight from presets::updatePresetMeta, and that in turn returns false when the file cannot be read, else whatever writePresetFile returns. In QuarelEditor::showEditMeta, a false result always shows folderNotWritable. The reason for the failure is lost. failedWriteStatus already reports diskFull or notWritable, but only if it is asked straight after the failed write. saveUserPreset and resaveCurrentUserPreset use it and return a SaveStatus. I could change editUserPresetMeta to return a SaveStatus too. But a false result can also mean the file could not be read, and that is not a write failure. Callers also expect a bool. So I add an optional SaveStatus out-pointer that defaults to nullptr, keeping existing callers unchanged.

updatePresetMeta sets the pointer from failedWriteStatus at once, right after writePresetFile fails, and only in that case. Platform passes the pointer through. The editor starts the value at notWritable, so a read failure still shows the folder message, and it shows diskFull when that is what comes back. Tests should fill the disk, then check three things: editUserPresetMeta returns false and reports diskFull; the GUI alert shows the disk-full text; and the stored description and values stay unchanged.